Lit points are shaded by whatever normal happens to be left in the GL state, so their brightness depends on what was drawn before them and on the pose. Points should always face the viewer, so their lighting stays steady from frame to frame.

Today the point painter draws its batch as glBegin(GL_POINTS), the vertices and glEnd, and sets no normal. With lighting and a material such as GL_SHININESS 12, the current normal left over from earlier drawing decides how the points are shaded. I want one normal sent just before glBegin, pointing towards the viewer. I can reuse the ShapePainterGL helper that the mesh wireframe already uses. It reads GL_MODELVIEW_MATRIX, takes the third row of the rotation part, normalizes it, and falls back to (0, 0, 1) when that row has zero length. Because it is computed from the matrix on every draw, it follows the pose. A single normal per batch is enough, since points have no surface orientation of their own, so per-vertex normals would cost more for nothing.

The normal has to come after the state setup and before glBegin, and it must be sent even when no attributes are defined. Tests should pin both cases. With attributes, the expected calls run glMaterialf, glPointSize, glLineWidth, then glNormal3f {0, 0, 1}, then glBegin. With bare attributes, glNormal3f comes first, before glBegin, the two glVertex3f calls and glEnd. The expected (0, 0, 1) probably depends on the recorder leaving the model-view matrix at identity, so that is worth checking.